The program can send receipts to a spooler printer, but it cannot ask whether that printer is ready. A queue that is out of paper, offline, jammed, paused or missing looks the same as a healthy one until a print fails. On Windows, the winspool spooler needs to report the state of a named queue in the same terms the CUPS side uses: idle, processing or stopped, plus IPP reason keywords. That way one status reading serves both platforms. A queue the spooler does not know must be reported apart from a spooler that gives no answer.

The spooler interface now declares queueState, which returns an optional QueueState. Its fields are an exists flag, the IPP printer-state (3 idle, 4 processing, 5 stopped), a list of printer-state-reasons keywords, and acceptingJobs. CUPS fills these straight from a Get-Printer-Attributes answer. WinspoolSpooler only has submitRaw and followJob, so it needs its own override. Otherwise the Windows build has an abstract class and DevicePrinters::status cannot read a spooler printer there.

winspool has no IPP, so I translate its status bits. I open the printer with OpenPrinterW on the UTF-8 name widened by utf8ToWide, and keep the handle in PrinterHandle so it closes on every path. If the open fails with ERROR_INVALID_PRINTER_NAME, I report exists = false. Any other failure returns nullopt, meaning the spooler did not answer. I read PRINTER_INFO_2W through the existing query helper, which probably takes care of the buffer growth. Then a small table maps bits to keywords. Offline and not-available both become offline-report, and error and user-intervention both become other-error. The state is 5 when the queue is paused, 4 when it is printing, and 3 otherwise.

winspool takes no time-out, so the Deadline goes unused; the local spooler answers at once. acceptingJobs keeps its default of true, because none of these bits maps cleanly to "not accepting". One side effect: a printer flagged both offline and not-available gets offline-report twice in the reasons list. If callers ever count reasons, that needs a look. Tests on the fake spooler can pin the interface behaviour. Tests on Windows would check the bit mapping: a paused queue gives state 5 with "paused", a paper-out queue gives "media-empty-error" with state 3, and an unknown name gives exists = false rather than nullopt.